Every launch of the app creates the unit settings panel behind the gear button and sets it up, even though most runs never open it. This adds to start-up cost for nothing. The panel should be created only when the user first opens it. When it appears, it should be in the current language, with its title hint laid out, its stay-on-top check box matching the window, and its Apply, Save and Cancel buttons working as they do now. Code that touches the panel before that point must not crash.

Right now `BuildHiddenParts` creates `Panel_Con` as a child of the form. The constructor wires its `ApplyClicked`, `SaveClicked` and `CancelClicked` signals. `PrepareSettingsPanel` hides it, reparents it onto `MainLayout1` and raises it. `ReadSettingsPassTwo` ticks its stay-on-top box. `ApplyLanguage` and `FormResize` both read `Panel_Con->L_title2` without any check. So the whole panel gets built on every start.

I'll have the member start as `nullptr` and move all of that setup into one lazy builder that `Set_Button1Click` calls first. The builder returns early once the panel exists. It creates the panel directly under `MainLayout1`, so no reparent is needed, then hides and raises it and connects the three signals. Rather than replaying the stay-on-top setting, it reads the check state from `windowFlags()`, since `SetStayOnTop` has already set the window flag by then. It translates the panel's texts through `core_.TranslateTexts`, so the panel opens in whatever language is active, and then calls `FormResize` to place the heading hint. Building it there avoids the cost for runs that never open it. It also means the panel always takes its state from the form at that moment, so nothing needs to be kept in sync before it exists.

Every other place that uses `Panel_Con` needs a null check. `ApplyLanguage` should translate only `MainLayout1` and `L_title1` when there is no panel yet. `FormResize` should skip the panel heading. `ReadSettingsPassTwo` should only set the window flag. The tests currently reach into `Form().Panel_Con` directly. They should go through a helper that opens the panel and cancels it once, and then cover the main cases: the first open lands at the expected position, Cancel changes nothing, a language chosen before the first open shows up in the panel texts, and the stay-on-top state carries over.